Saving a plot as a PNG picture gives only the screen's pixel size, whatever millimetre size was asked for, so the image looks coarse when printed or put into a document. The PNG resolution should be choosable when saving: 96, 150 or 300 dpi, remembered between saves. Also, the chosen file type should decide the extension. Today a name typed without an extension gets ".svg" even when PDF or PNG was picked.

Right now SavePicture takes the format from the path's suffix. For PNG it calls PngPicture(draw, pixels), so the bitmap gets the on-screen pixel size and ignores the millimetres. I will give SavePicture an optional dotsPerInch parameter that defaults to 96, so existing callers need no change. Each side in pixels becomes lround(mm * dpi / 25.4), clamped to at least 1, and that size and the dpi go to PngPicture. PngPicture then probably needs the extra parameters too, so it can scale the drawing and record the resolution in the file. The size dialog's AskSize gets an optional dotsPerInch pointer that shows a resolution choice. The window keeps the last choice in dotsPerInch_.

The wrong extension comes from setDefaultSuffix("svg"), which ignores the selected filter. I will drop it and add a static PicturePath. It takes the extension between "(*." and ")" of the selected name filter and appends it unless the name already ends in it, compared case-insensitively. If the filter has no such pattern, the name is returned unchanged. Tests should cover PicturePath with "x", "x.PNG" and "x.svg" under the PNG filter. They should also check that a 100 mm wide PNG at 300 dpi comes out 1181 pixels wide.